Three things in the episode form need fixing and pinning down with tests. In the surgical program, the outcome list next to the outcome code box can keep showing the outcome of the episode shown before. Pressing Enter in the list, or leaving it, can count as picking an outcome, and typed text can end up added to the list. While the code search is open, the entry frame is disabled, but the boxes painted in the kept colour still look enabled. Only a real pick or a valid typed code should change the stored outcome, and disabled boxes should look disabled.

The outcome list, Combo3, is an editable combo box that sits beside the code box Text25. Today a load just sets Text25 to the stored code. In showKonvRecord that is done with setText of f.text25, and in fel_Click it is setText of "3". Nothing touches Combo3's current entry, so after moving from an episode whose outcome is "4" to one stored as "X", the list still reads "4. Meghalt". I will have every load and every manual set-up go through a single step that writes the code, then puts the matching entry into the list, or an empty edit text when the code names none. That step runs under a signal blocker so the change is not taken as the clerk's choice.

The second fault comes from the editable box itself. QComboBox listens to its line edit's editingFinished, and on Enter or focus-out it treats the entry matching the typed text as chosen. With the default insert policy it can also add the text as a new item. Only activated from a real pick from the open list should run Combo3_Click. So I disconnect the line edit's editingFinished from the combo, rather than trying to filter inside Combo3_Click. By the time Combo3_Click runs, an Enter looks exactly like a pick. Typed or pasted text still goes through onChange, which is how "Valami" leaves "V" in Text25 and a pasted "X-ray" leaves "X". The save then has to refuse a code that names no outcome. It shows "Nem helyes érték!" under "Hiba" and sends focus to Text25, while a blank code is stored as "0".

The third fault is in paintText. It sets Text, WindowText and ButtonText for all colour groups at once. A kept box, painted with the legacy colour 0xC0, keeps that colour even when SSFrame1 is disabled behind the code search. I will paint only the Active and Inactive groups and give the Disabled group the system's disabled colour. That way disabling needs no repainting, and re-enabling shows the kept colour again with no bookkeeping. Boxes given back the system colour, like SSCheck4 after being checked and unchecked, must end up with the system's colour in every group.

Edge cases matter for the tests. The stored "0" blank shows an empty list, and "X" shows none as well. A lower-case "b" has to be refused rather than folded to "B". A pasted "0" is a valid blank, and an emptied code box is also stored as "0". Enter in the untouched list must leave "4" stored, and a code typed into Text25 followed by Enter in the list must keep "7" rather than be overwritten by the list's text. Throughout, the list must stay at 12 entries and never contain "Valami". The refusal also has to hold for Felvitel, where nothing should be inserted into alap.

For the tests, I add an OutcomeBox fixture over StoredEpisode, only for the surgical program. It sets tovsors of episodes 1 to 4 to "4", "0", "B" and "X". One test walks forward to episode 4 and back to 1, checking Text25, the list text and the count, and then checks that manual entry starts at "3. Otthonába bocsátva". A table-driven test runs each touch through Módosít and checks the message boxes, the focus and the stored tovsors. Another test on StoredEpisode opens the code search via SSCommand19 and checks both the Disabled and Active groups of each box, then closes it with SSCommand21. I also add a case to the ward box test: Alt+Up and Alt+Down on the closed DBCombo1 must open the list without stepping off "0211".

Separately, modifyShownEpisode probably needs its loaded-episode bookkeeping to keep the rows of blanked slots. That has its own tests elsewhere and does not affect this file.